A text drop below the last data row and a paste that runs past the last data row each decide on their own where new rows go. They should share one rule, so that footer rows keep their texts and stay at the bottom in both cases and the two cannot drift apart.

In TGridDropTarget::DropText, a drop below the last row sets ARow to g.FirstFooterRow(). If that lies inside the grid, it inserts R + 1 rows there. Otherwise it grows the grid with SetRowCount. The paste code in the stream IO file has a file-local GrowDataRows that does the same thing, so the rule exists twice. I don't want to keep two copies in step by hand, or to call a static helper from a different file. So I'm moving GrowDataRows into ExchangeSupport, declaring it in the header with its comment widened to cover drops, and calling it from both places.

DropText still sets ARow to FirstFooterRow before growing. Both paths insert at that same index, so ARow stays the first new row either way. The paste file probably needs the ExchangeSupport include too; I should check. A test should drop R + 1 rows both onto a grid with footers and onto one without. It should check that footer texts end up last and that the new rows sit directly above them, or at the end when there are no footers.